Errors and warnings from reading a campaign's source files are flat strings with "file:line:column: " glued to the front. Anything that wants to act on where a problem is, such as an editor or a later tool, has to parse that text back. Source errors and warnings should carry their file, line, column and message as separate parts, while the printed text stays the same.

Today SourceError is a std::runtime_error whose message begins with "file:line: ". The loader's helpers, where() and whereText(), build that prefix by string concatenation. Warnings are pushed into a std::vector<std::string> as "file:line:column: warning: ...". The terrain checks build the same prefix by hand from fileOf and rowLines. So the place exists only as text. I mean to carry a Problem, which holds file, line, column and message, and let SourceError keep one. Its what() stays Problem::text(), so callers that print e.what() still see the same shape.

I will replace where() and whereText() with at() and atText(), which return a Problem. The warnings vector and WarningSink switch to std::vector<Problem>. The overload of loadSource that collects warnings changes its signature, so runCompile and any other caller has to follow. runCompile will print each Problem through operator<<. Multi-line strings must still give column 1 when lineOffset > 0, and the "warning: " prefix moves into the message. Tests should pin down file, line and column on a terrain row error and on a bad-character error. They should also check that what() and the printed warnings read as they did before.